In the plan built by planen_mit, the free-space lookup is written out twice, once for each branch on whether any space is needed. The behaviour is right and must not change, but it should read as one lookup so the two copies cannot drift apart.

Today planen_mit branches on p.benoetigt. When it is above zero, it calls fs.freier_platz(pfad) directly and lets an EA_Fehler escape. Otherwise it makes the same call inside a try, and on EA_Fehler sets p.frei to 0. The call appears twice, and the intent (the error only matters when space is needed) is spread over two branches. I want one call in one try block. The handler rethrows with a bare throw when p.benoetigt > 0, so the caller still gets the original exception object. When nothing is needed, p.frei falls back to 0. I keep it inline rather than adding a helper, because it is a single use.

The edge cases stay as they are. Only EA_Fehler is caught, so other exceptions still pass through in both cases. When p.benoetigt is 0 and the call succeeds, p.frei still holds the real value. Tests should cover three cases: a failing freier_platz with space needed must propagate the EA_Fehler, a failing call with nothing needed must yield frei 0, and a successful call must report the real figure in both cases.